When a terminal is connected without a key, the panel shows the same "Bağlantı Kuruldu" status as for a keyed link, both in the device grid and in the service output. An operator cannot tell which terminals are linked without protection. The status should say so, for example "Bağlantı Kuruldu (korumasız)", so those terminals can be found and given a key.

Right now durumMetni takes only the state code, and CihazGridModeli::data turns the "durum" column's value straight into that text. The service writes the same text on durumDegisti. Neither caller knows whether the link uses a key. Whether a terminal is keyless is known only to the panel, probably from its connection state, and the grid model has no reference to the panel. So I give durumMetni a second parameter that defaults to false, which keeps the text unchanged for callers that do not pass it. The model gets a callback it can ask, set through setKorumasiz, rather than a dependency on Panel.

In data(), I read the row's cihazno from its sibling column through the base proxy's data using EditRole, then ask the callback. It may be unset, so I check it first and fall back to the plain text. The service passes m_panel.korumasiz(cihazno). Only state 1 gets the suffix; state 2's text stays as it is. Tests that expect the connected text for a keyless terminal must now expect the "(korumasız)" form, in both the grid and the service line.